When a BIL raster is placed into the elevation grid and a void carries weight, the void is filled after every sample has been widened to float, even for 16-bit rasters. Filled values for 16-bit BIL files can therefore differ from what the same fill yields on the integer samples, as HGT and DTED tiles are filled. Voids in 16-bit BIL files should be filled in the raster's own 16-bit type, and 32-bit float rasters should behave as before.

In PlaceBilFile, the filledSample lambda builds a float vector the first time it is needed. It copies every sample through sample(kk, rr), runs ksvtiles::FillVoids on the floats and returns values from that copy. For a 16-bit raster this fills in float, which probably gives fractional interpolated heights where an integer fill would round. It also spends four bytes per sample. I want two buffers, an int16_t one for 16-bit rasters and a float one for the rest, and to call FillVoids on whichever matches geo.bits. The existing comment says 8-bit rasters have no voids, so anything other than 16 bits goes to the float path, which stays as it is. With two vectors, checking for an empty buffer no longer tells me whether the fill has been done, so I keep a separate filledMade flag. That also covers an empty raster, which would otherwise be rebuilt on every call.

For the 16-bit case I copy raw straight into filled16 with memcpy instead of going through sample. Before relying on that, I need to check that raw holds the samples in host byte order at that point and that sample does no swapping or other transform for 16-bit data. If it does, the copy has to do the same. The read then returns filled16[idx] or filled32[idx] depending on geo.bits. A test should place a 16-bit BIL with a weighted void and check that the placed value equals an int16 FillVoids result. It should also check that float BILs place exactly as before and that rasters without weighted voids are never filled.